This C test source does not match the project's formatting conventions. One header include sits out of alphabetical order among the system includes. The CHECK macro's line-continuation backslashes and the long execl argument list are wrapped to a narrower width than the rest of the code uses. The file should be brought in line with the configured formatter so a format check passes and later diffs stay free of whitespace noise.

The file currently lists <time.h> between <string.h> and <sys/eventfd.h>. That breaks the plain alphabetical ordering a sorted-include rule would produce, because "sys/..." sorts before "time.h". The CHECK macro aligns its trailing backslashes to one column. The execl call that launches the child process under test, with flags such as --socket, --serial, --model differential, --cal-date, --dc and --ext-trigger-ms, breaks after "differential". Both look like the output of a formatter set to a shorter column limit than the project probably uses now. The fix is to reformat with the project's formatter settings rather than to hand-tune each spot. So <time.h> moves after <sys/wait.h>. The macro's backslashes realign to the wider column. The execl arguments rewrap so "--cal-date" stays on the first line and its value starts the continuation.

This is whitespace and ordering only. The macro body, its do/while(0) shape, the failure counter and every argument string and its order all stay the same, so runtime behaviour cannot change. Reordering the system headers is harmless here because none of them depend on include order. Other sources may need the same pass, which is worth checking. No new test is needed: the existing test still has to build and pass, and a formatter check on the file should report no changes.